Several tray and drag problems need fixing. If the mouse button is released over another window, the main window keeps following the mouse. The same happens when another window takes the capture mid-drag. The tray icon never appears if the shell refuses it early at log-on, and it disappears for good when Explorer restarts. The tray's right-click menu stays open after clicking elsewhere. The tray icon should also be the small notification-area size. Each of these should be fixed and covered by tests so the behaviour stays fixed.

Today a drag works like this: WM_LBUTTONDOWN starts it and every WM_MOUSEMOVE feeds the drag state. Only WM_LBUTTONUP ends it. If the release lands on another window or a system dialog, that message never arrives. The next plain mouse move still moves the window. A WM_CAPTURECHANGED from another window taking the capture is not handled either. The fix is to pass the move's key flags into OnDragMove and end the drag when MK_LBUTTON is missing. I also want to handle WM_CAPTURECHANGED by resetting the drag state without calling ReleaseCapture, because the capture is already gone. The capture-changed case has to skip the notification when lParam is our own window.

The test has to cover both ways a drag can end. First a press and a move, then a move with no buttons. The window must not have moved and must not hold the capture. A later move with MK_LBUTTON must also leave the window in place, because the earlier press counts as spent. Second a press and a move, then WM_CAPTURECHANGED with a null lParam, then another move. The window must not move. I end the second case with a button-up so nothing leaks into later tests.

The tray icon has a subtle bug. Show sets m_shown to 1 even when NIM_ADD fails, so a refused icon can never be added again. The existing RefusedIconReportsFailure test only checks that Show returns 0. I'll make m_shown track the shell's actual answer and record separately whether the icon is wanted. The main timer then calls a retry that re-adds the icon while it is wanted but missing. For Explorer restarts, the main window registers "TaskbarCreated" and forwards it to the tray, which clears m_shown and adds the icon again. Remove clears the wanted flag, so neither the retry nor a new taskbar brings back an icon the user removed. The test should run through the whole sequence with the FakeShell:
- refused, so IsShown is 0 and a retry still fails;
- accepted, so the retry returns 1;
- retried again, which does nothing;
- after a taskbar restart, a fourth NIM_ADD;
- after Remove, no retry and no re-add, with NIM_DELETE as the last call.
The FakeShell call list makes the exact count easy to check. A separate window-level test sends the registered message and expects a second NIM_ADD.

The menu problem is a known Win32 quirk. TrackPopupMenu from a tray icon does not close when the user clicks elsewhere unless the owner is in the foreground first. A WM_NULL posted afterwards lets the menu finish cleanly. I'll put both into the default popup callback. "Show window" should also call SetForegroundWindow, so the restored window actually comes to the front.

Testing the real menu is awkward because TrackPopupMenu blocks. I'll use a std::thread that sleeps, then posts WM_CANCELMODE and Escape to dismiss the menu. After that the test checks that the window is in the foreground and that a message is waiting for it. A zero filter range in PeekMessage matches any message, so that check is looser than it reads. The foreground check could probably be flaky if the test process cannot take the foreground, so it needs watching on the build machine.

For the icon size, LoadImage with LR_DEFAULTSIZE gives the large system size, which the shell then scales down. Loading at SM_CXSMICON and SM_CYSMICON avoids that. The tray test can read the icon handle the fake shell last saw with GetIconInfo and compare the bitmap width to SM_CXSMICON. It should delete both bitmaps afterwards.